The entry-payment benchmark only tidies up when it runs to the very end. If it bails out early, for example when the devnet process fails to start and the run is skipped with an error, the devnet it launched keeps running and its temporary folder stays in the temp directory. Repeated failing runs pile up stray processes and folders. Every run, successful or not, should stop any devnet it started and delete its temporary folder.

Right now BM_entry_payment creates a per-pid folder under the temp directory, may start its own devnet (tracked in g_own_devnet), then calls devnet_wallet::start_devnet_process to fill data_dir. The shutdown steps sit at the bottom of the function: end_devnet_process(data_dir), a SIGTERM to g_own_devnet when it is positive, and fs::remove_all(folder). Any return before that point, such as the SkipWithError branch after start_devnet_process fails and probably the path where starting our own devnet fails, skips all three. I could copy the cleanup into each early return, but that is easy to miss when someone adds another exit, and it does nothing if something throws. Instead I put the folder and data_dir into a small struct whose destructor runs the same three steps, so every way out of the function cleans up.

The data_dir that start_devnet_process fills must then be the member of that struct, not a local. One edge case is an early exit before data_dir is ever set: the destructor calls end_devnet_process with an empty string, and I still need to check that this does no harm. g_own_devnet is only signalled when positive, as before. A test should force an early failure, such as an unreachable devnet, and confirm that no folder matching the pid and no devnet process remain afterwards.